An author going over a show in its window can only watch it run from the start or press Escape to quit. Every other key is ignored. So there is no way to pause, jump back to a moment, or see a script edit without restarting the program. Authors need keyboard controls to pause, seek, go to the start, reload the script and toggle a status line. A key held down must not fire over and over.

Today `Window::takeEvent` maps a closed window and an Escape keydown to `WindowEvent::Quit`. Every other SDL event, any other key included, comes back as `WindowEvent::Other`. The application loop skips Other, so key identity is lost at the window layer. To steer the show, the window has to report which key was pressed. I'll keep that mapping in a small helper in an anonymous namespace and have the `SDL_KEYDOWN` case return its result.

Escape is checked first so it still quits even on an auto-repeat. Any other repeat becomes Other, so holding an arrow seeks once rather than racing through the show. Left and Right read `KMOD_SHIFT` to choose the finer seek. The other keys (Space, Page Up/Down, Home, R, T) map directly, and anything unlisted stays Other. Keeping the mapping here, instead of exposing SDL keysyms, keeps SDL out of the application. The enum in the header grows to match, and the application must now treat anything other than None as a key to steer. A test should pin down four things: Escape gives Quit even when repeated, repeats of other keys give Other, Shift picks ShiftLeft/ShiftRight, and an unmapped key gives Other.